Undo on the sheet is fragile today. Every caller has to remember to save an undo state before it edits, so the main window, the grid menu, the import window and the capture helper each repeat that call. Compound edits such as dropping several files can also end up as more than one step, or as a step that holds only part of the work. I want each sheet edit (cut, paste, add frames, add layer, placed or imported cels) to be exactly one undo step, and a whole drop of files to undo in one go. A file in the drop that fails should take the whole drop back.

At present the main window's handlers (CutClick, PasteClick, AddTenFramesClick, AddLayerClick, DeleteLayerClick) each call SheetView->SaveUndoState() before doing the edit. The grid menu lambdas and the import window do the same, and so does the PlaceHeldCel template in the capture header. DropFiles saves one state up front and then calls PlaceCelAt once per image, computing frame + hold * placed itself. It also calls CellFromPoint again for every image. Because the snapshot lives at the call site, a new caller that forgets it produces an edit that cannot be undone. Nothing groups nested edits, and nothing rolls back a partial edit.

The document already has a History. I want the step to live in the edit itself. A TEditStep opens a step, the edit commits it, and a step that is left uncommitted (say, on an exception) probably gets undone as the scope unwinds. TSheetDocument gets this in AddFrames, CutSelection and PasteAtSelection. PasteAtSelection must still record a step on an empty sheet, because the old SaveUndoState-then-paste always did. AppendLayer wraps AddLayer plus SelectCell. PlaceHeldCel moves onto the document, where it can grow the sheet and place the cel inside one step. It calls AddFrames, which opens its own step, so nested steps have to fold into the outer one. I have to check that History does this. RunAsOneStep lets callers such as DropFiles and ButtonImportClick group arbitrary work. I could have kept SaveUndoState at the call sites and only fixed DropFiles, but then every new caller would stay one forgotten line away from a broken undo.

In DropFiles I resolve the cell under the drop point once, up front. Consecutive images are collected and placed together through PlaceDroppedCels. It clamps the running frame at kMaxFrames + 1 so a long hold cannot overflow. It returns the next frame, so a later run of images continues where the last one stopped. A sound or .xps in the middle flushes the pending images first, which keeps them in order. If the drop misses every cell, the images are simply dropped, as before. OpenDocument inside the step is a concern: if it replaces the document, the step may end up committing against history that is gone. That still needs a look.

Tests should pin down several things. Cut, paste, add frames and append layer should each undo in exactly one step. A paste on an empty sheet should still add a step. PlaceHeldCel that grows the sheet should undo the growth and the cel together. A multi-image drop should undo as one step, and a drop with images around a sound should place the images contiguously. An exception midway through RunAsOneStep should leave the document unchanged. The import with a new layer should undo the layer too.